Writing a scan as format 3 (BMP) into a memory target named only by its address ("MD:" followed by the address, with no size) should give a complete, standard BMP. It should keep the record's own bit depth: 4-bit, 8-bit or 24-bit. It should have a correct file size in its header, write nothing past that size, and decode to the same pixels as the record in ordinary readers such as bmptopnm and PIL. Today this path is unreliable, most likely for larger 4-bit records. Callers that hand over only an address depend on the writer sizing the output itself.

The memory-target writers already have a test showing that sized targets are bounded by their size. The case that worries me is format 3 when the target is an address alone, so the writer has to work out how much room the BMP needs. I suspect that the output size here is either estimated badly, or the depth is not carried through for every record. The likely weak spot is 4-bit records beyond a few thousand pixels, where two pixels share a byte and each row is padded. Whatever the memory path does, it should match what the file path writes for the same record and depth. I still need to read the BMP writer's memory branch to confirm where it goes wrong.

The fix belongs in the writer. It should size the BMP from the record's width, height and bit count, with the row padding and the palette. It should then write exactly that many bytes and set the header's file size to match. Guessing a fixed upper bound is the wrong approach, and so is widening every record to 24-bit. Either would hide the problem and change what callers get back.

The test should loop over 4, 8 and 24 bits on an odd-sized record (121 by 61), so that rows need padding. It fills the buffer with 0xCD and then checks several things: the "BM" signature, and that the bit count at offset 28 equals the record's depth. It reads the size at offset 2, requires that it fits inside the buffer, and requires that the byte just past it is still 0xCD. Finally, bmptopnm must reproduce the record's PNM exactly, and PIL must report the size and the bottom-right pixel's colour. That pixel catches any flipped row order or palette mismatch.